Several demo scenes repeat the same boilerplate. The particle and prop scenes each set up the mirrored projection, identity view, disabled culling, sky clear, frame render and back-buffer read in the same way. The coaster and projected-shadow scenes each build their own subdivided, lit ground grid and compute pixel brightness separately. The coaster also keeps its own copy of the game's render-list layout. When these copies drift, demos that should agree stop agreeing. I want one shared version of each piece, usable by every demo, with each scene's pictures and checks left as they are.

The shared demo helpers already hold the projection, the pixel lookups and the back-buffer read, but each scene still does the rest of the work itself. The particle and prop scenes both take `DemoProjection()`, scale it by -1 in x, hand it to `g3dRenderer::SetProjectionMatrix`, set an identity view, turn culling off, clear the target to their sky colour, call `RenderFrame` and read the back buffer. Only the sky colour and the time differ between them. The coaster defines the five `g3dRenderListConfig` entries in a file-local `kGameLists` and has a `MakeGround` that samples the park's height function over a 100-cell grid, 80 on each side of the centre. The projected-shadow scene has a second `MakeGround`, a flat 16-cell grid, 12 on each side, with fixed up normals, plus its own `Brightness` that projects a world point and sums the channels.

I plan four helpers in the shared file. `DemoRenderFrame(sky, time)` holds the render sequence, and it carries the comment about why the projection is mirrored, so the reason lives in one place. `DemoGameLists()` returns the render-list table through a function-local static, which avoids static-initialisation-order trouble if another translation unit's global ever needs it. `DemoBrightness` moves here from the coaster file. The shadow scene can then build its brightness from `DemoPixelOf` plus `DemoBrightness` in a small lambda rather than keeping a third projection-and-clamp routine. `DemoMakeGround` takes a height callback, a centre, a half-size, a cell count and a material. I use a `std::function<float(float, float)>` callback rather than passing `DemoHillPark` so the flat shadow ground can use the same builder with a lambda that returns zero.

The edge cases are in the ground builder. For flat ground, the finite-difference normal works out to (0, 1, 0) before normalising, so the shadow scene's lighting stays as it was. The positions now come from `centre - half + step * i` instead of `-half + 2*half*i/cells`. They agree except for float rounding, which should not move any sampled pixel in a way that matters. Indices are `u16`, so `(cells+1)^2` has to stay below 65536. The 100-cell coaster ground gives 10201 vertices, which fits. That limit is worth noting for any future caller that asks for a denser grid.

Other changes follow from this. The shared header needs declarations for the four helpers. The shared file now includes `g3dFragmentManager.h` and should also include `<functional>` and `<vector>` if they are not already included. The `DemoBrightness` declaration, wherever the coaster exposed it, has to point at the new definition and not be duplicated. The coaster calls `g3dRenderer::Initialize(DemoGameLists())` and builds its ground through the callback with 80 and 100, so its terrain is unchanged. The particle and prop scenes reduce to a single `DemoRenderFrame(kSky, seconds)` call. The coaster's own `Draw` still goes through `g2dScreen` and stays as it is.

For testing, I don't need new assertions. The existing demo checks should pass unchanged: the warm flame pixel in the particle scene, the non-sky base in the prop scene, and the under, clear, before, after and left brightness comparisons in the shadow scene. The coaster's brightness checks should also hold, which shows that the shared ground and render lists reproduce what each scene had before. If any of those shift, it points to the ground grid or the render setup no longer matching.